The management link treats every receive as one whole command, but a long SMS command whose JSON text arrives split across several receives is broken up and misread today. SMS text split this way should be put back together before it is handled. The fuzz test on received bytes should also cover split input, so that a bad split cannot crash or overrun.

This file is the fuzz target. It takes one received chunk, sets the box state of the fixed host from the first byte, and runs the chunk through ParseMgmtCommand. It checks that this never crashes and that every answer keeps its form. The reader that gathers split SMS commands is new code, and it also takes bytes from anybody on the port, so it needs the same fuzzing. I feed the same chunk in two receives and let data[0] pick where it is cut (times four, capped by the chunk length). That gives varied splits without spending more input bytes on it. Both Feed calls use a fixed default steady_clock time point, so the time limit never drops a command and the fuzzer stays deterministic.

The properties I can check cheaply here follow from how Feed is built. Whatever it gathers must never be longer than kMaxCommandBytes. Its text must never hold a 0 byte, since a 0 byte ends the text. If either fails, I call std::abort so the fuzzer flags it. I run this in its own scope before the existing single-receive parse, so the checks on the answers still run as they did.